Profile files saved as UTF-16 (with a byte-order mark) are misread today. The decoder treats them as UTF-8 or Windows-1252, so their sections and values come out garbled and importing such a profile fails. They should read correctly in either byte order. When a value is written back, the file should stay UTF-16 in the byte order it already had.

Right now the INI document hands the file's bytes to DecodeTextFile. That function strips a UTF-8 mark if one is there, tries strict UTF-8, and otherwise falls back to Windows-1252. Save calls EncodeTextFile with only the text, and it picks Windows-1252 or UTF-8. A UTF-16 file has a byte-order mark and zero bytes between its characters, so it fails UTF-8 and becomes Windows-1252 noise. Saving it would also silently rewrite it in a narrow encoding.

My plan is to detect the FF FE or FE FF mark up front and decode the rest as UTF-16LE or UTF-16BE. I also want IniDocument to remember which encoding it found and pass that into EncodeTextFile, so the file round-trips instead of being converted. Redetecting at save time doesn't work, because by then only text is left, so the encoding has to be kept as a member. Files without a mark keep the existing UTF-8 or Windows-1252 rules. The header comment on the profile functions has to describe the new read and write rules, and every other caller of EncodeTextFile probably needs a look. Tests should read a value from UTF-16 files in both byte orders. They should check that a written UTF-16 file comes back byte-identical in its original order. They should also check that a UTF-16 profile imports as the same motif as its narrow twin.